The demo print command lets every layout print the invoices made for the self-numbering layouts (47xx). Another layout can mark such an invoice first, so it keeps an empty number. Those invoices should be printed only by the self-numbering layouts, and numbered there.

In runDemoPrintCommand the loop over notas skips an invoice only when numbersTheInvoice(name) is true and madeForSelfNumbering(nota) is false. So the Holdrave layouts stay off the other invoices, but every other layout still prints the 47xx ones. Since a print numbers an invoice for good, another layout that reaches a 47xx invoice first marks it, and it keeps an empty number instead of taking one from its company's counter. The right rule is symmetric: a layout prints an invoice exactly when both sides agree. Testing numbersTheInvoice(name) != madeForSelfNumbering(nota) states that directly, where adding a second one-sided guard would not. I will also rewrite the comment above numbersTheInvoice to give this reason.

A test should run imprimir-demo and check several things. 4701 shows 000001 on both Holdrave forms and is stored as 1000001. 4702 follows as 000002. 4709 produces no file and the output carries the message that company 9 has no sequence. 4001 is not printed by the Holdrave layout, and 4601 keeps 8601.